The Win32 clock test does not build for 32-bit Windows. A captureless lambda is assigned to a window class's procedure, and that needs a stdcall conversion, which a lambda lacks on x86. The test should compile and pass on both 32-bit and 64-bit builds.

Today SleepDispatchesWindowMessagesAndKeepsTime registers a window class. It sets lpfnWndProc to a captureless lambda that counts WM_APP + 7 messages in a function-local static `seen` and forwards everything to DefWindowProcA. On x64 there is a single calling convention, so the lambda's conversion to a function pointer matches WNDPROC. On 32-bit, WNDPROC is CALLBACK (stdcall), and the lambda converts only to a cdecl pointer, so the assignment fails. Some compilers add extra conversions, but I shouldn't depend on that.

The simplest portable fix is a named free function declared LRESULT CALLBACK. Since it can no longer reach a static local inside the test, the counter has to move to namespace scope. I keep the test body reading through a reference named `seen` so the reset and the assertions stay as they are. The test still has to pin down that posting WM_APP + 7 during a clock sleep is dispatched and counted, and that the counter is zeroed at the start.